Every benchmark file carries its own copy of the same main(): it forces the offscreen Qt platform, builds a QApplication and runs the benchmarks. Some copies call benchmark::Shutdown and some do not. That boilerplate should live in one place. Also, the first-start benchmark can raise a message box saying where the database was created, and that box would stall an unattended run.

Right now each benchmark source defines main() itself. Each one sets QT_QPA_PLATFORM to offscreen if it is unset, constructs a QApplication and calls benchmark::Initialize and RunSpecifiedBenchmarks. A few copies also call Shutdown. Besides the duplication, the per-file differences are incidental, except one. One file puts a platform::ScopedMessageRecorder inside its main to answer message boxes. I want a single shared entry point for all the benchmark executables, so I am dropping main, the QApplication include and cstdlib from every file. The shared main, and the build wiring that links it into each benchmark, still need to be written. It probably should call Shutdown consistently.

Once main is gone, the recorder has to move. I don't want it in the shared main, because a global recorder would silently hide boxes in benchmarks that never expect one. So it goes where boxes actually occur. In the other file it becomes a member of its Month fixture. Here it is scoped to BM_FirstStartCreatingTheDatabase, since the first start announces the new database with a box. A test should confirm that this benchmark completes unattended and that each binary still runs offscreen without a display.